A C or C++ function declared with "( void )" is counted as taking one parameter. Calls to it with no arguments then fail the parameter-count check. In the RtAudio case, rtapi_->isOpen() does not resolve to RtApi::isOpen. "(void)" should mean no parameters in C and C++, but not in Java.

In collect_param_names, every token at the top depth sets seen. When the closing parenthesis arrives with seen true, param_num and head_arity go up by one and a head type is recorded. So the single word "void" becomes one parameter, and a head like "isOpen( void )" gets arity 1. Zero-argument calls then cannot match it. I'll track whether the list so far is nothing but "void". I set it on each token as !seen && lang_mode != lang_java && the token equals "void", so "void *p" or "int, void" won't qualify. At the closing paren I clear seen when it holds. I do that after param_num is bumped, though.

That ordering needs a look. Clearing seen after the param_num increment still counts "void" there, and only head_arity and head_types are skipped. That is probably what the arity check reads, but I should confirm param_num's role. Java is excluded on purpose, since "void" cannot stand alone as a parameter there. The test should be the RtApi/RtAudio header, where isOpen( void ) resolves to r.h:3.